Reading advance lines mangles names. A run of spaces inside a name or after an abbreviation is dropped entirely, so "Tide  craft" becomes "Tidecraft" and "Gls extra" becomes "Glsextra". Those mangled names then appear in lists, in prerequisite choices and in the saved file. Saving also rewrites every record in its own normalised form, even records nobody touched. Any run of whitespace should shrink to a single space instead of vanishing. A record the user has not changed should reach the file exactly as it was read. Only edited records should be written out in the normalised form.

Right now the advance reader squeezes whitespace by throwing it away. A name written with two spaces, "Tide  craft", comes out as "Tidecraft". Text that follows the abbreviation is glued onto it, so "Gls extra" becomes "Glsextra". The unit reader treats names the same way ("Glass Lancer2"). These joined names then feed into Names(), ChoiceNames() and Render(), which means a simple load and save quietly renames things in the user's file. The fix is for a run of whitespace to collapse to one space. Inner spaces survive, "Tide craft" stays two words, and the trailing text stays separated as "Gls extra". The squeezing and the eight-field split are otherwise unchanged, and the sentinel and Range() expectations stay the same.

The second problem is about writing. The table renders every record it holds, so a file loaded and saved with no edits still comes back in the canonical "a, b, c ; abbr" layout. The document is moving towards tracking what changed against a saved baseline, where only changed records are rendered and everything else is written as read. I could keep rendering everything and try to make Render() reproduce the original spacing. That would mean storing layout per field, and it still could not reproduce oddities like padding inside the section. Writing untouched lines byte for byte and rendering only the records that differ is simpler and matches what users expect.

This breaks the existing test for short lines inside the section. It loads two records, writes with no edits, and expects the canonical rendering. Under the new rule those lines would come back in their original, compact form. The test is really about blank and short lines keeping every record on its own line, so I want it to keep exercising rendered records. I'll edit the sixth field, epoch, on both records to "2" and "3" before writing. The expected output then shows the rendered lines carrying those values, while the blank line, the "12345" line and the ";" terminator stay in place. Whether a value changed back to its original counts as unchanged is handled at the document level, and I need to check that the table's write path respects it.

The tests should pin down several things. A space run inside a name leaves one space. Trailing text after the abbreviation joins with a single space. Render() uses the spaced name. Names() and ChoiceNames() list "Tide craft". Edited records are rendered in place, line by line, with the lines between them untouched. Any other tests that expected joined names, such as the show and check tool output or the page tests, probably need a look as well.